Reading polylines from a polyline set is slow for large shapes. Today each of the three reads (all polylines, by ids, by intersection with a box) has the ORB unmarshal the whole reply into an IDL sequence, and then the wrapper copies every polyline and vertex again into our own array. For big sets this doubles the memory and the work. The reads should return the same polylines, with the same ids, vertices and order, and raise the same domain errors as now. They should just avoid the intermediate sequence so that large reads cost less.

All three polyline reads in qvl_PolylineSetShape do the same thing now. They call the typed stub, such as remote()->getPolylines(system.in()). They hold the result in an EpShape::PolylineDataSeq_var. Then they pass it to qvl_shapes::polylinesOf, which builds a qvl_Array<qvl_PolylineData>. So the ORB builds a full CORBA sequence of polylines, each with its own vertex sequence, and we walk it a second time to copy everything out. For sets with many vertices, that intermediate copy is the cost I want to get rid of.

The project already has a way to do this: qvl_direct::invoke in foundation/DirectCall.h. It takes the object, the operation name, a callback that marshals the arguments, and a callback that reads the reply straight off the cdrStream. It also takes a third callback that calls the typed stub and marshals its result into a reply stream. I expect that one covers the case where the call can't go over the wire, most likely a collocated object, so the same reader works on both paths. That still needs a check. The shapes helpers already have readEntries for streaming sequences out of a cdrStream. So the natural step is to replace polylinesOf with readPolylines(cdrStream&), which reads each polyline's id and vertices directly into the result. I won't keep polylinesOf next to it. Nothing here would call it any more, though I still need to check for other callers before I remove the declaration and definition.

Marshalling has to match the IDL order exactly. getPolylines sends only the System object reference, via System_Helper::marshalObjRef. getPolylinesByIds sends the PolylineIdSeq first, then the system. getPolylinesByIntersection sends the extent struct, then the system. For by-ids, I build the id sequence once as a const local, `asked`, so the marshal callback and the fallback call use the same value. I also take remote() once into `set` rather than calling it several times. The raises list matters too. invoke needs to know which user exceptions each operation declares so it can unmarshal them and rethrow the real types. Then the existing mappers (qvl_domain::storeFailureWithA, noTransform, badArguments) keep working unchanged. getPolylines declares StoreException and NoKnownTransformException, and getPolylinesByIds adds EpTypes::BadArgumentsException. That needs EpDataStore.hh included. Two named Raises aliases keep this readable.

One thing I'm unsure about is getPolylinesByIntersection. Its mapper list includes badArguments, but I plan to give it the two-exception list. I need to confirm against the IDL whether it really raises BadArgumentsException. If it does, it needs the three-exception list, or that error will arrive as an unknown user exception and not be mapped.

For edge cases, readPolylines gets the reply stream positioned after the reply header. It must handle an empty sequence, and polylines with zero vertices. readEntries takes a per-entry minimum size, which I expect is there to guard against length prefixes that are bigger than the data actually present. The header comment says it throws only CORBA system exceptions, so a truncated reply should come out as MARSHAL and go through the same path as any other transport error. The nil-system case in systemOrDefault and systemAsGiven is unchanged, because marshalObjRef writes a nil reference correctly.

Tests should pin down that every operation returns exactly what the old sequence path returned: ids, vertex coordinates and order, empty results, and empty vertex lists. They should cover both the remote path and the collocated fallback. They should also cover each declared user exception coming back as the same domain error as before, including BadArguments on by-ids. Intersection with a non-default box coordinate system should marshal the extent's cs correctly.